In a short window, popup cards such as the error popup, the rating popup and the key-idea card can grow taller than the window. Their buttons then fall out of reach. Their text should scroll above the buttons instead, so the buttons stay visible and a strip of dim stays tappable above and below the card.

Today placeDimmedCard in the shared popup-layout header gives the card its horizontal insets and centres it vertically, so the card is exactly as tall as its content. Nothing caps that height against the popup's height. In a window shorter than the content, the card overflows and its buttons end up off screen. The overlays in DetailViewController are pinned to the window, so they don't scroll with the page either. I want one shared rule for how tall a card may be. It is the popup's height less a fixed margin above and below, kCardMargin, which leaves dim to tap beside the card. That number goes in cardRoom, clamped at zero for a tiny window. Each card can then wrap what lies above its buttons in a scrolling body sized against it, rather than each popup working out its own limit.

The error popup's title, subtitle and details, and the rating popup's thanks, icon and description, move into that scrolling body. The buttons stay in the card's column below it. The error card's height changes when the details open, so its relayout has to refit the body before relaying out the card. The key-idea card gets the same treatment. In DetailViewController, its explicit pinning of the overlays probably becomes unneeded now that the constraint layout can tell a child that covers its whole parent. That needs checking. A test should shrink the window below a card's natural height and check three things: the card stays no taller than the window less twice the margin, the buttons remain visible, and the body scrolls. It should also check that cardRoom never goes negative.